When a customer takes over a sale while the cashier is choosing which of the shop's purchase parts a typed amount belongs to, the till does not treat the chooser the way it treats the points panel or the discount sheet. The test that changes sale while each customer-facing answer is pending (clear, resume, reset) does not cover the part chooser. That case should be covered too: the chooser's answer should be refused with the same "sheet customer changed" outcome, so that the amount never goes to the wrong customer's sale.

The test for changing sale while an answer is pending loops over a list of answers: card, coupon code, phone look-up, registration, points, discount, and others. Each answer is crossed with clear, resume and reset. For points and discount it expects the refusal "pos.sheet_customer_changed" with an empty release. For discount it runs the sale change from inside the scripted dialog while that dialog is open. The part chooser is missing from this list. Production code now keeps the chooser open across a take-over and asks it again for the new customer, so I want the sale-change paths pinned down for it as well.

I add "part choice" to the answers. The scripted till only asks for a part when the shop has parts. So after scanning Rūta, and only for this answer, I set s._purchaseParts to two parts, goods and services, before typing 500. That way the typed amount waits for a part. The expectation follows the points/discount branch: same refusal, no release. To get the change to happen while the chooser is open, I use the scripted dialog's new duringPart hook. I queue answer 1 in partAnswers, point duringPart at changeAndLook, and track s._addAmountLine(). This matches the way the discount case uses duringGive.

The scripted chooser answers at once, and its closePartChoice does nothing, so this test checks the sale change and the refusal. It does not check how the chooser closes. What it should pin down is this: after clear, resume or reset, the pending 5.00 does not become a line on the changed sale, and the outcome is the sheet refusal.